The temporary-folder option only works on systems that use forward slashes and $TMPDIR with a /tmp/ fallback. That rules out ports where the system temporary folder is found another way or paths use a different separator. The option should report the platform's own temporary folder, and a folder set by the caller should get the platform's separator appended. When the getter fails, it should not claim /tmp/, a folder that may not exist on that system.

Today this file decides the system temporary folder on its own. system_temp_folder reads TMPDIR through std::getenv, decodes it from UTF-8, falls back to /tmp/, and appends native_separator, which is a constant L'/'. ek_options_set_temp_wpath appends the same constant to caller-supplied paths that do not already end in a slash or backslash. The guarded fallback of ek_options_get_temp_wpath is also L"/tmp/". All of this is POSIX policy sitting inside code that should be platform-neutral. I want the lookup and the separator to come from ek::basic::system_temp_folder and ek::basic::native_separator(), declared in a shared header with a separate implementation for each platform. That fits how the floating-point exception code is to be split out as a glibc-specific file. Making the separator a function rather than a constant lets each platform define it where its lookup lives. ends_with_separator stays here and keeps accepting both slash kinds.

The getter's fallback becomes an empty string. The lambda can only fail by running out of memory, and a hard-coded /tmp/ would name a folder that need not exist everywhere. An empty string names no folder at all. I should check that callers can handle an empty result. Tests should pin down three things: the default ends with the native separator, an explicit path without a trailing separator gets exactly one appended, and a path that already ends in either slash kind is left unchanged.